The command-line test fixtures for selection, settings and render each build their own temporary home and their own helper for running the program in it. That copy is repeated three times and has already drifted: the selection fixture lacks the errors flag, so its status call rebuilds the environment by hand. The fixtures should share one definition, so that running against a stored home stays consistent.

Today SelectionCommands, SettingsCommand and RenderCommand each derive from ::testing::Test. Each owns a TemporaryDirectory and a somnara() helper that calls test::runOnStoredState with SOMNARA_HOME pointed at that directory. They differ only in small ways. The directory prefix is different in each, and the member is called `directory` in the selection test but `home` in the other two. The selection helper also takes no withErrors argument, which is why status() calls runOnStoredState directly. I move the fixture into RunSomnara.hpp as test::HomeTest, next to runOnStoredState. It holds a TemporaryDirectory named `home` and a somnara(arguments, withErrors = true) helper. For that, the header needs TemporaryDirectory.hpp and gtest, and the test files stop including TemporaryDirectory.hpp themselves.

In the selection test, status() becomes somnara("status --json", false), and run() keeps going through the default. Render's helper still uses `home / name`, so keeping the name `home` means no edits there. All the fixtures now share the "somnara-home" prefix. That should be harmless as long as TemporaryDirectory makes a unique path for each instance, which I should confirm. The existing tests are the check here, and each suite should pass unchanged.